Each calculation of a batch reads its table's cell values afresh from their text, so a large batch of queries against the same table parses the same numbers again and again, and locating each corner's cell is slow too. The results must stay exactly what the panel gives, including the problems it reports for bad cells, but large batches should run much faster. Where memory allows, no value should be read twice, without letting the table's footprint grow beyond a reasonable bound.

Today PickAndCalculate fills the node fields and then, for each of the 2^arguments corners, builds the node indices with CornerNodes, fetches the text with ValueText and parses it with ReadField. The parsing is repeated for every query, and each ValueText walks cell lengths from the nearest row mark. I want to parse the values once at load, in Finish, into a float array ordered with the last axis fastest, and keep per-corner offsets so a corner is just its first index plus an offset. A value that is not a plain finite number, meaning it has a problem, overflows or is not finite, becomes NaN. For such a value I fall back to reading its text, so the reported problem stays the same as the panel's. The cached reads are only valid for the table's own decimal separator. When the caller passes another separator, or the array was not kept because it would push the table past twice its source size plus 8 MiB, I take the text path.

On the text path I still want to save work. Corners v and v+1 differ only in the last axis, so I fetch them together: within a row they are adjacent cells, and in the 1-0 layout they are the same column in the next row. I also want smaller mark spacing to shorten the walks. Tests should check that results and problems match across both paths, with mixed bad cells, other separators and 1-0 tables.